The four-panel mosaic has no end-to-end coverage, and some of its behaviour is wrong. An output frame that the operator drags snaps back when the work mode is laid out again. The video views do not follow the main window when it moves. The keyer and logo controls and the multi-machine switch are not held in the right enabled state. I want one scenario, driven against the device simulator, that proves all of this works from the operator's side. It should cover the video-window button, the TOP buttons, Lock Output, dragging a frame, and moving the window.

Today the work-area window tests start the device from the built-in state block and set only the four layer windows. The mosaic mode is left as the block has it, so every case runs as a single output. The one existing interaction test drags a layer cell and checks the layer-window command in the simulator log. Nothing opens the preview window, the "Top Set" menu or Lock Output, and nothing checks that the video views follow the window. So I give `WriteState` a `mosaicMode` argument, written at `kMosaicMode`. It defaults to 0 so the existing test keeps the state it has now.

The bugs behind this sit in the main-area code. `RelayoutByWorkMode` recomputes the frame rectangles through `ArrangeOutputFrames` on every relayout of a mosaic that shows more than one frame, and then sets them. That undoes any drag the operator made while Lock Output was off. The fix is to let the mode decide only which frames are shown, and to leave their places to the arrangement event or the drag. The video views are re-placed only on the video library's notification. I am wiring that notification and the top-level window's configure events into a single `MSdlNotify`, with an armed flag so at most one request is queued at a time. A test cannot see that re-placing directly, so the handler counts placings and records them as a "views: placed N" line. The test reads it with a small helper, `ShownNumber`.

I am keeping this end to end, with xdotool and the devsim log, rather than unit-testing the pieces. Lock Output, the disabled controls and the TOP popup all involve real window messages and focus. The preview is drawn by the video library into native windows, and the shown-text log cannot tell whether pixels arrived. So `ScreenPixel` grabs one pixel with `import`. `WindowOfSize` finds the preview window by the program's pid and its 760 x 560 size. The quad test clip has red in quadrant 1 and blue in quadrant 3, so I sample the middle of the two right-hand panes. The check is loose: above 200 on one channel and below 60 on the others. For the source switch, `CommandArguments` filters type-1 frames by command number and zero padding, and the test expects command 7 with argument 1 after the HDMI-1 click.

There are timing traps. The context menu from a right-click can miss the Down and Return keys if it is slow to appear, so I raise the window and retry up to three times. The search-machines popup sometimes needs a second click to close. Negative relative mouse moves need "--", or xdotool reads them as options. The drag is three steps of 10 canvas pixels, which is 180 output pixels at zoom 6. I accept a frame x anywhere from 2045+150 to 2045+210, to absorb rounding and pointer slop.

Alongside this, `ProgramUnderTest` needs to expose `WindowId` and `ProcessId`. `VelkanDlg` needs to place the video button beside the Sync group, keep the MISC Keyer and TEST PATTERN tabs in step through new enable helpers, and call `RecordDisabled` so that "disabled:" lines appear. Multi-machine mode should be enabled only with a network link. I also rewrap one long xdotool string in the existing drag test.

The new test pins down the following. Mode 5 shows frames 1 and 3 at their expected places, locked, at zoom 6, with Lock Output on. LOGO, the MISC Keyer tab and the keyer page are disabled, while TEST PATTERN and Multi-Machine are not. The preview window shows the stream. TOP-1 selects PIP-1, and the next input choice goes to it. Lock Output off hides the layer cells and leaves a dragged frame where it was dropped. Locking again brings the layers back. A window move raises the placement count.